The companion dock's room-switch rows show empty headline and detail texts. They also treat every switch as a switch of the game in view, because the switch store does not pass them on. The dock should show the switch's real headline and detail, and the game it was approved for, so the user can see what the switch is doing and which game it concerns.

Today CompanionDockController::facts fills in the room-switch phase flags from session_.roomSwitch(): idle, busy, uncertain and completed. A comment there says the store does not publish its headline, detail or approval yet. So roomSwitchHeadline and roomSwitchDetail stay empty, and roomSwitchApprovalGame is never set, which makes the rows assume the switch belongs to the game in view. The tests now drive a real JixRoomSwitchStore through its phases and read detail(), phase() and approval() from it. That suggests the store now exposes these values, so the gap can be closed where the facts are built.

I copy headline() and detail() straight across, as the t9 switch rows already do just above, and I drop the stale comment. approval() is optional, so I set roomSwitchApprovalGame only when an approval exists. With no approval the field keeps its default, which presumably means "no particular game". The rows that compare the approval game with the game in view probably need a look, to confirm an empty value still reads correctly. A test should pin down two things. First, a switch driven to a phase with an approval reports that approval's game and the store's headline and detail in the facts. Second, an idle switch with no approval leaves the game unset.